The benchmark's peak_rss_mb and floor_peak_rss_mb figures are unreliable. Under Mesa's software renderer they shift between runs by large steps, and the steps have nothing to do with what the program itself allocates. The benchmark needs a memory figure for both the program and the pass-through floor that stays steady from run to run, so that a real change in the program's memory can be seen. The existing threaded figures should still be reported. The header comment should explain why the threaded peak wanders, so readers know which number to trust.

Right now main runs four child measurements through measure: noise, cloud, floor and program. Each one forks, points the child's stdout at a pipe, execs this binary in the given mode with a frame count, and parses the child's "name: value" lines. From these runs it prints peak_rss_mb for the program and floor_peak_rss_mb for the floor. The trouble is the threaded llvmpipe rasteriser. It queues finished bins of points, roughly 36 MB each, for its worker threads. How many bins are waiting at the peak depends on how far the main thread has run ahead of the workers. So the peak RSS moves in whole-bin steps from run to run, and that scheduling noise hides what the process itself is holding.

My fix is to run the floor and the program one more time each, with LP_NUM_THREADS set to 0. That makes llvmpipe rasterise on the calling thread, so there is no queue of bins. measure gets a bool serial parameter, and the child calls setenv before execl only when serial is true. The parent's environment stays untouched and the other measurements keep the threaded path. I considered making every run serial, but the timing and CPU figures should still reflect the normal threaded renderer. I also considered averaging several threaded runs, but that costs more and still wouldn't give a stable number. Two frames are enough for the serial runs, since they exist only to read the peak. Serial rasterisation is slower, so a short run keeps the benchmark's total time down. I'll name that count kSerialFrames.

The existing four calls need false passed explicitly, and the two new runs join the same short-circuit chain, so a failure in either still returns 1. Two new outputs, serial_peak_rss_mb and floor_serial_peak_rss_mb, are read from the serial maps' peak_rss_mb entries. peak_rss_mb and floor_peak_rss_mb stay exactly as they are, so anything already consuming them is unaffected. I'll add to the header comment to explain the bin queue and what the serial figures leave out. If the driver isn't llvmpipe, LP_NUM_THREADS probably does nothing and the serial figures just repeat the threaded ones, which is harmless.

To check it, run the benchmark several times and confirm two things. The serial peaks should be stable across runs, apart from small noise. The threaded peaks should differ from them by roughly whole bins. Also confirm that both new keys are printed and that the existing keys haven't changed.